When the work file for a rewrite ("name.cpy") is created, the file system can refuse its name as too long even though it fits the usual name limit, and the rewrite then fails outright. The name should be shortened instead, until the file system accepts it.

Today create_work_file forms the work name with fit_file_name at NAME_SIZE - 1 and returns false on any CREATE_FAILED. Some file systems hold fewer bytes than that. The other code mentions Wine, which stores names as UTF-8 of at most 255 bytes. On such a system the creation fails outright. I want a helper next to fit_file_name that acts only when failure_is_name_too_long() reports that cause. It lowers a caller-held room to no more than the current length and refits the name to room - 1 bytes. It returns true only if the name actually got shorter. That guarantees the retry loop ends and leaves one-byte names alone.

The room has to persist. Later free-name candidates from form_work_name and make_unique_name(work_name.first(room)) must keep to it rather than going back to NAME_SIZE. So form_work_name gains a room parameter, and the caller starts room at NAME_SIZE. I also need std::min, so I include <algorithm>. A test should simulate a name-too-long failure. It should check that the name keeps shrinking to fewer bytes each time, that the extension is kept, and that a later unique-name retry respects the lowered room.